In the terminal loader output, the module type shows up twice. The log already prints "Connected module is type ...", and the module line then prints the same information again as its own line. The terminal output should state the module once, without the repeated line.

Right now TerminalView::SetModuleLine stores the text in module_line_. If the text is new, it prints it with PrintLine(OneLine(text)). The unchanged-text check only stops repeats of the same module line. It does nothing about the log message that already reports the connected module type. In the graphical window the module line is a separate field, so it makes sense there. In a terminal it becomes one more printed line that repeats the log.

I'll make SetModuleLine an empty override in the header, with a comment explaining why. Then I'll drop module_line_ and the out-of-line definition. I'm not changing the shared loader code to stop calling SetModuleLine, because other views probably still need it. SetFileLine, SetProgress and the status drawing stay as they are. A test should drive a TerminalView through a connect and check that the module type appears once in the output, and that file lines still print.